Opening an element with a plain name, like <name> with no attributes, still needs an owned, mutable std::string. Today ElementPath::push_member takes its name that way and rewrites it in place. That stops the parser from handing over a name it reads straight from the scanner's buffer, which it now does for end tags. Element opening should accept a borrowed view of the name. Paths, repeat numbering and the DataVector detection must stay exactly as they are.

Right now push_member takes a std::string&. It runs replace_name_characters on the caller's string, appends that string to path_, looks the name up in registry_[level] to get a repeat number, and checks for the "DataVector" prefix on the replaced name. The parser is about to read <name> in one step, with the name taken as a string_view into the scanner's buffer. That view can't be rewritten, and copying it into a std::string just to rewrite it would waste the gain. So push_member will take a std::string_view. It appends the raw name to path_ first and then replaces the characters in path_ itself, working on the range from name_start for name.size() bytes. For that I need a pointer-and-size overload of replace_name_characters; the string overload stays as a thin wrapper for attributes.

The registry then has to be asked with the replaced text, path_.view().substr(name_start), not the raw view, or the keys would change. I'll take that view before any repeat digits are appended. The DataVector test moves up and uses the same view. The replacement only turns ":_-." into '?' and touches no letter, so testing either form gives the same answer. A test should check that a:b and a_b repeat as the same name, that counters stay right across siblings, and that DataVector is still detected after replacement.